The server's step-sending routine in the simulator has grown into one long function. A single switch over every fault kind is tangled with a dozen local flags and with the write logic: noise, the ENQ flood, the old-form close at EOT, the answer merged after the transaction's ACK, and the reset after the write. It is hard to read, hard to review, and risky to extend whenever a new fault is added. I want it broken into smaller, clearly named pieces that are each easy to follow. Every fault must behave exactly as it does now on the wire.

Today `SendStep` returns early when the exchange is silent, closed or on keep-alive. It then builds the frame from `StepPayload(step)` and keeps about ten locals: `replaced`, `two_frames`, `longest_merged`, `reset_after`, `flood`, `noise`, `noise_apart`, `noise_only`, plus the frame and its `WriteShape`. It loops over `TakeFaults(step)` and sets those locals in one switch. Four kinds end the step on the spot: silent, close/reset, and ENQ keep-alive. After the loop it sends the flood, handles the old form's EOT by closing, writes the noise and the message, moves `phase_` on an ACK, possibly merges the answer (and for longest-merged also EOT), resets if asked, and recurses for the answer. None of this is wrong. It is simply too much in one place, and the same tidy-up is going on in the session tracker and the option parsing.

My plan is to gather the locals into one plan object declared with the class, so the pieces can share them without long parameter lists. That gives four helpers: one that carries out the step-ending faults and reports whether it did, one that records every other fault in the plan, one for the flood, and one for the final writes. `SendStep` stays the conductor. It notes each fault and runs the ending check first, returning if it fires; otherwise it shapes the plan. Then it sets `last_step_` and does the flood, the old-form EOT close, the ack computation, the write, the reset and the recursive answer, in that same order. Splitting the fault switch in two, rather than keeping one switch that reports "stop", keeps the control-flow faults apart from the ones that only change content.

The shaping switch should list the four ending kinds explicitly, doing nothing for them, rather than using a default. That way the compiler still warns when a new `FaultKind` is left unhandled. The ending switch can use a default returning false, since it only cares about its four.

Order matters, so I have to keep it exact. A fault that ends the step must still stop the loop midway: shaping faults taken earlier in the same step are dropped, and later ones are never looked at, as now. Later shaping faults still overwrite earlier ones, and kNoise sets both `noise_only` and `replaced` together. The flood's writes go out before the message, and it raises the shape's delay to at least `flood_ms`, so the flood helper needs the shape by reference. The old-form EOT close uses `reset_after` and happens after the flood but before the noise and message writes. With noise kept apart, the noise goes out with the original shape and the message then waits `noise_ms`. The phase changes still happen before the message write, and `ack` still reads `replaced` as the faults left it. The merged case sets `last_step_` to the answer; for longest-merged when the form is not old, it also appends EOT, sets `last_frame_head` to 10 and marks `eot_sent_`. The frame and noise strings move out of the plan, so the write helper takes it by non-const reference.

The header needs the plan struct and the four declarations with short comments. Nothing outside the class should change.

For tests, the existing per-fault cases should pass untouched. I would make sure they pin down a few things. A flood precedes the message with the raised delay. Reset-after on the old form's EOT resets rather than closes. Two-frames and longest-merged put the answer, and for longest-merged EOT, in the ACK's write with no second answer sent. A shaping fault followed by an ending fault in the same step sends nothing.